In the preset browser, the Save As button and a row's "Edit category / tags..." menu item do nothing in the editor. Both should open the preset metadata plate: "Save preset" for Save As and "Edit preset" prefilled with the preset's name for the row item. The plate must sit above the browser. After a save, the browser that is already open should re-read its list and show the new preset without being closed and reopened. Until this works, users have to leave the browser to save or tag presets.

The editor's showPresetBrowser fills a callbacks struct for the browser. It sets the load and close handlers, but nothing for editing metadata or for saving under a new name. So the browser's Save As button and the row menu's "Edit category / tags..." item have nowhere to go. The editor already has the plate logic in showSaveAs, saveAsWith and showEditMeta. The fix is to give the browser two callbacks: callbacks.editMeta forwards the item's name to showEditMeta, and callbacks.saveAs calls showSaveAs. I am not building a second path into the plate.

For the list to follow, every save or edit has to reach the browser. Today that goes through presetsChanged, which only calls refreshBrowser, so it is an extra name for the same thing. I'll remove it, call refreshBrowser directly from writePresetFile, quickSavePreset, saveAsWith, showEditMeta's completion and the hidden-presets menu toggle, and move its comment onto refreshBrowser. The important point is that refreshing must keep the same browser instance. Closing and reopening it would lose the user's place.

Edge cases: the plate has to be the view's last child so it sits above the browser. A plate that is still fading out after closing must not count as the open one, so the test's lookup skips any plate where isClosing() is true. Editing should target the user item the user picked, keyed "U:Bright Bus". The editor test shares a helper file with the screenshot tests, where pumpUntil now lives as a static on GuiRig, so the local wrapper and the screenshot test call GuiRig::pumpUntil. The remaining references in that helper still need a check.

The test opens the browser and clicks Save As. It waits for a plate titled "Save preset" that is the last child, types "Bright Bus" and presses Return. It then expects the same browser pointer to list "U:Bright Bus". Next it chooses "Edit category / tags..." from that row's menu and expects a plate titled "Edit preset" whose name box reads "Bright Bus".